In vi mode, shifting a visual selection with > or < (or with Tab and Shift+Tab) leaves the shifted lines selected. The next x or dd then acts on that whole selection and not on one place. Vim ends visual mode after a shift and puts the cursor on the first non-blank of the first line shifted. The ex commands :> and :< already leave no selection behind. Visual shifts should behave the same way, charwise or linewise and whichever direction the selection was made in, so that following edits stay local.

In execViCommand, the branch that handles a shift over a selection takes the line range from selectedLineRange and calls indentLines or unindentLines with false. Nothing there clears the selection or moves the cursor, so visual mode stays up around the shifted lines. The ExIndent/ExUnindent case already handles this the right way. It clamps the range, shifts with true, returns early if first > last, sets SelectionMode::Plain, and puts the cursor on the first non-blank of the last line. That logic belongs to that one case, though.

I don't want to copy it into the visual branch. I'll move it into a helper, shiftLinesLeavingNoSelection. It takes the range, an unindent flag, and the line the cursor should rest on. The helper does the clamping, the empty-range check, the shift, the selection reset and the cursor placement, so both callers share it. The ex case passes the last line, which keeps today's behaviour. The visual case passes first, which is what vim does. Because the helper clamps, the ex caller can pass the raw m_exRange values. I still need to check that the helper clamps the rest line as well, since the ex caller hands over an unclamped last. I also need to check whether indentLines' boolean argument means the same thing in both paths, because the visual path used to pass false.

Tests extend shiftLeavesNoSelection. They cover V> and V< followed by x, a selection made upward (jjVk>dd), so that the cursor goes to the first line and not to the anchor, a charwise v> whose cursor starts mid-line, and Tab and Shift+Tab. The typeKeys helper needs a way to send Backtab, because Shift+Tab types no text. I'll map an otherwise unused character, U+21E4, to that key click.